The store listener is told of a commit by inotify and, before calling `heard`, waits until no writer holds the store's WAL write lock. That works when the writer is another process. When the writer is in this same process, the listener thread blocks for that writer's whole call, and its brief read lock can make our own writers find the store busy. I want commits from this process to be reported without stalling on, or getting in the way of, our own writers. Listeners must still end up seeing every commit complete. Writers from other processes should be handled as they are today.

Today `run` reads the inotify descriptor and, before calling `heard_`, calls `wait_for_writer`. That takes a read lock on byte 120 of the "-shm" file through an open-file-description lock on its own descriptor `shm_`, only when the byte is held, and releases it right away. Such a lock conflicts with SQLite's POSIX lock even inside one process. So when our own writer is mid-commit, the listener thread sits waiting on a lock held by a thread of its own process. In the short window where it holds the read lock, our own writer gets busy and has to go through the busy handling.

I want the thread to look at who holds the byte. If it is free, every commit heard is complete. If another process holds it, the thread waits as it does now, which becomes `wait_for_other_writer`. If this process holds it, the thread tells at once, and the writer, once its call is done, calls a new `poke()` that wakes the thread to tell again. I could take the lock only for other processes and simply skip the same-process case. But then a listener might be told while our commit is still half-visible and never be told again, so the second notice is needed.

The wake-up is an eventfd, made in `listen` next to the inotify instance and polled by `run(int inotify, int poke)` alongside it. If creating the eventfd fails, the inotify descriptor has to be closed and an error status returned. I also fold the errno mapping into one helper and treat EMFILE as out of memory. `poke()` is called by writers without taking `mutex_`, so `poke_` becomes an atomic and `poke()` does nothing while it is -1. A failed write (the counter being full) does not matter, because a pending count already wakes the thread. `note_fork` must close the eventfd in the child and reset it to -1, like the other descriptors. The writer side, which has to call `poke()` after each write call, still needs wiring elsewhere.

Tests should pin down several things. A write from this process produces a `heard` call after the call returns, and the listener does not hold up that write. A writer in another process is still waited for before the notice. After fork, the child's `poke()` does nothing.